The document window treats tab positions, list ids and sheets as one integer. The page constants are plain tab indices. Library and later list ids double as tab numbers. Frames and Layers share a tab, and code checks "page >= library" to mean "one of the list sheets". The tests copy this with their own page-mapping helper. The result is fragile: reordering or hiding a tab silently breaks selection, tracing and column fitting. Callers should name the sheet they mean, and mapping to and from a tab position should live in one place, tested both ways.

Right now `SetActivePage` takes an int that is used directly as a `tabs_` index. The callers pass `kPageFrames`, `kPageTimeline` and the other page constants, or a list id cast to int. The document window test carries a helper, `PageOf`, that repeats the rule found inside `FillList`: ids up to `kLayersList` map to `kPageFrames`, and anything else is its own tab. `TabsChange` and `UpdateSelection` compare `currentIndex()` against these constants, and `TraceSelected` switches on them. Some of those comparisons are range comparisons, such as `page >= kPageLibrary && page <= kPageSpecialTags`, and they only hold because list ids and tab indices happen to line up.

The real cause is that three ideas share one number: where a tab sits in the widget, which list a row belongs to, and which sheet the user is looking at. I want one typed notion, `Sheet`, that callers name. I want `TabOf(Sheet)` to give the widget position, and `SheetOfTab(int)` to return a `std::optional<Sheet>`, empty for an index that is no tab. `SheetOfList` maps a list id to its sheet. `SetActivePage` then takes a `Sheet`, and the trace plan carries an optional target sheet in place of the `kTraceNowhere` sentinel. I prefer this to keeping ints and adding more named constants, because constants would still allow the same range arithmetic.

Layers is the tricky case. It is a sheet in its own right for selection and lists, but it shows on the Frames tab. So `TabOf(Sheet::Layers)` equals `TabOf(Sheet::Frames)`, and `SheetOfTab` on that index returns `Frames`, not `Layers`. Anything that compares sheets to decide "same tab" has to compare `TabOf` results. Column fitting in `TabsChange` needs exactly that, so it fits both frame lists when the Frames tab is current. `UpdateSelection` derives a source number from the sheet's underlying value. That probably relies on the enum order matching the list order, and I should check it.

In this test file, `PageOf` goes away and `SheetOfList` plus `TabOf` take its place. The tab-visibility check compares `isTabVisible(TabOf(SheetOfList(id)))`. The "property list shows" condition used `PageOf(id) <= kPageLibrary`, which was an ordering trick. I'll spell out the three lists it means: Frames, Layers and Library. The trace check can't `switch` on an optional, so it becomes an if-chain on `SheetOfTab(tab)`. An unexpected tab still fails, with a message that now says "tab". The "nowhere to go" skip compares the current tab against `TabOf(SheetOfList(c.From))` and still excludes Frames and Layers sources, so those are still not skipped. Direct `SetActivePage` calls name `Sheet::Timeline` or `Sheet::InstanceNames`, and the index assertions use `TabOf(Sheet::Frames)` and `TabOf(Sheet::Library)`.

Elsewhere, `LoadAndShow`, `ShowTakenOver`, `UpdateTimeline`, `ReleaseTimelineMouse`, `FillList` and the form tests all need the same conversion. I should search the rest of the project for any remaining `kPage` users before dropping the constants.

A new test should check each sheet against the object name of the widget on its tab: Layers should land on the Frames tab widget. It should check the round trip back through `SheetOfTab`, with Layers coming back as Frames. It should also confirm there are seven tabs and that `-1` and `7` give no sheet. That test ties the mapping to the real widget layout, so a future reordering fails there and not in some distant selection test.